Whether Enter and Tab move within the selected ranges or just take an arrow step is decided only inside the move itself. Other code, such as the grid deciding whether to keep or collapse the selection, cannot ask this beforehand without copying the rule. That rule should have a single answer that callers share.

Today `cycle` looks for the range holding `from`. It falls back to `step` when no range holds it, or when there is exactly one range whose `covering` is the same as the cell's merged area from `areaAt`. Otherwise it walks the ranges in `RangeOrder`. The grid probably needs the same answer before it moves, for example to keep a multi-cell selection while cycling but drop a single-cell one. Copying the condition there would let the two drift apart. So I am lifting the test into a public const query declared next to `cycle`, and having `cycle` call it first. `cycle` then searches for the holder again, which costs one short extra pass over the ranges. I prefer this to having `cycle` report what it did, because callers need the answer without moving.

Some edge cases to keep. An empty range list is not held, so it steps. A single range larger than the merged area moves within it. Several ranges move within even if each is one cell. Tests should pin these cases and check that `cycle` agrees with the query. The grid's call sites still need a look so they use the query and do not repeat the rule.